The LZX hot decoding loop still asks the bit reader, once per symbol, whether the input is near its end. That check costs time in the path meant to run unchecked. I want the fast path to know up front how far it can run without reading past the input, so the loop tests nothing but the output position. Decoded output and error reporting near the end of the input must not change.

Today DecodeRun limits the unchecked pass in two ways. It stops output at run_end minus kMaxMatch minus 8, and it enters only if in_.far_from_end(). Inside DecodeSymbols<false> the loop then calls far_from_end() again before every symbol and breaks once the reader passes its fast limit. I want to fold the input limit into fast_end itself. The bit reader reports how many input bytes remain before its fast limit, and gives zero once it reaches it. Every symbol emits at least one output byte and reads at most eight input bytes. So letting op_ advance by at most fast_bytes_left()/8 keeps reads inside the unchecked region, and the per-iteration test can go. The fast loop then only compares op against run_end.

The bound is deliberately conservative. A match yields many bytes for its few input bytes, so the fast pass can stop well before the input really runs short, and the checked loop finishes the run. I should confirm that handing off this early does not cost much in practice. The eight-bytes-per-symbol premise is the one to recheck against the longest symbol plus its extra bits. When fast_bytes_left() is zero, fast_end becomes op_ and the fast pass is skipped. Tests should decode streams whose input ends just after the fast limit, and streams with dense literals near the end. They should check that the output matches a fully checked decode and that kInputEnd still surfaces where it did before.